Function definitions in the terminal screen code open their body brace at the end of the signature line. The surrounding settings-menu code does the same. The convention we want is that a function's opening brace sits on its own line, while braces on control statements stay where they are. The mixed style makes these files stand out from the rest of the code and adds noise to reviews when people reformat by hand. Bring these files in line so that every multi-line function definition follows the convention, with no change in behaviour.

This code defines the whole terminal screen layer: the writer lock (TakeWriterLock, TermWriterHold), the region clamps RegionTop and RegionBottom, dirty tracking (MarkDirty, MarkRowsDirty, RowDirty), scrolling and line feed, the public Term* entry points, and the painter handshake (TermPaint, TermWaitDirty, TermWakePainter, TermRepaintPass). Every multi-line function currently puts its opening brace after the closing parenthesis of the signature. Nothing is wrong with what these functions do. The only problem is that their layout does not match the brace style we want for function bodies.

My plan is to move the opening brace of each multi-line function definition onto its own line and leave everything else alone. That applies whether the function is file-local inside the anonymous namespace or exported, and it covers the constructor TermWriterHold::TermWriterHold. Braces on for, if and other control statements stay on the line they open. So do the namespace braces and any aggregate initialisers such as PainterAsleep{false}. Changing those is a different style decision and would only widen the change. Inline helpers are in scope too, so MarkDirty and PlaceLocked get the same treatment.

One-line definitions are the real edge case. TermWriterHeld is written as a single line, and splitting it into four lines to return HeldDepth > 0 would be worse to read. I will keep it as it is. The destructor ~TermWriterHold also still needs a look, so it ends up consistent with the constructor and not left as an odd one out. I also need to watch that no comment sitting directly above a function ends up separated from it, and that the comments inside bodies do not move. One of those comments explains the ordering between PainterAsleep and the look under the writer lock, and they matter.

I am choosing a mechanical brace move over a broader reformat because a reformat would touch line wrapping, include order and spacing throughout. That would bury the one convention we care about and make later blame harder to follow. I am also not rewriting any logic while the file is open. The lock order, the PaintLock try_lock versus try_lock_for branch, and the IMMEDIATE_PAINT_BACKLOG check all stay byte for byte the same apart from whitespace.

The settings-menu code that uses the VT100 options needs the same treatment, so that the convention holds across both places. That covers ShowChoices, the toggle callbacks, StepPfKeys, DrawStops, Vt100TabEditor and Vt100Setup. Other files probably carry the old style as well and should be swept in a later pass. If the project runs an automatic formatter, its settings should agree with this style. Otherwise the next formatting run will undo it, and that still needs checking.

Since behaviour must not change, the test is that the build produces the same result and every existing test of terminal output, scrolling, region handling and repaint still passes unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the strongest check that only braces and line breaks moved. A style check that flags a function-definition brace left at the end of a signature line would stop the old form from creeping back in.